When a tile codes floor bits but its entry holds none, the tile-chain writer quietly stores 0. This hides real mismatches, such as a teleporter whose partner was removed and so codes floor bits again. Such entries should be refused with a clear message. Save conversion that adds rows must still give those new tiles a floor value explicitly.

Today write_floor_bits treats an absent floor_bits on a tile whose plan has a floor_mask as 0, through value_or(0). That matches what decoding would read back. But it also accepts entries that never expected floor bits. A teleporter whose partner an edit of the object lists removed now codes floor bits, and its entry passes silently. I'll make an absent value unencodable instead. The message will give the tile's position, map, type and mask, and will say when a teleporter has no partner, so write_floor_bits needs m, x and y from write_tile.

That breaks rebuild_tile_chains during a height-changing conversion. It creates empty chains for gained rows with no floor bits. It needs to know, per tile, whether the tile codes floor bits, and it should decide this exactly as the coders do. So I'll expose a helper in the header that runs plan_tile over the walker's map info and returns the mask, or nothing for out-of-range coordinates or missing tiles. The conversion builds a walker over the converted save and sets floor_bits to 0 where the helper gives a mask. Tests should check that the gained rows hold 0 when there are target bodies (door and teleporter tiles) and nothing otherwise.